Every word shown or spoken around a number is German only. That covers the pattern names, the preset captions, the page's large numbers, the screen reader's angles, the chart captions and the field prefixes and hints. English-speaking users of the web page get German text and German speech. The wording module should give every one of these texts in English as well as German. German stays the program's own language and the default. Numbers, signs and the scene's labels stay the same in both languages. The web page should be able to pick the language from the browser's preferences.

Today the wording header declares functions with no language choice at all. patternName, patternChoices, sceneLabel, shownAngle, chartAngle, chartAngles and both spokenAngles overloads return German text: "Kugel" … "Acht", "nicht erreicht", "nie", "Grad". The two FieldWords objects, kSpacingField and kAngleField, hold German prefixes and hints. Preset captions are read directly from planning::kPresets by index, so the web module hands out whatever caption the preset table stores. Nothing in this layer can say anything in English.

The need is a second language for the same words. I want one parameter on each function rather than a second set of English functions. The comment at the top of the header already says a front end never spells a text of its own. A single entry point per text, with the language passed in, keeps that rule and stops front ends from branching. I give every new language parameter except spacingField's and angleField's a default of Language::German. That way the window, sra-table's charts and existing tests keep compiling and keep their German output unchanged. The enum itself comes from a planning/language.h header that I include here. It probably also carries languageOf, which the web module uses to read the browser's list.

kSpacingField and kAngleField are extern objects that callers reference directly, so I keep them as the German ones. Next to them I add spacingField(language) and angleField(language), which return a reference to the German or English struct. The web module's fieldOf then switches to these. Presets need a new presetCaption(preset, language) for the same reason: the module should stop reading kPresets[i].caption directly. For English I keep an array of captions in preset order, which the English test names as "AB 35 cm". The header comment gives "ab 35 cm" for German.

There are a few edge cases. patternName still returns an empty view outside 0 to kPatternCount - 1 in both languages. English spoken text uses "at least 180 degrees" and "75 % is not reached". patternChoices in English has to lowercase names in the middle of a sentence, giving "wide cardioid", while German nouns keep their capital. A small helper lowers only an ASCII first capital in English. The scene label and the numeric shownAngle stay identical across languages, degree signs and the "≥" included. Only the never-reached word changes there, to "not reached" and "never".

Beyond the header and its implementation, the web module needs a page-wide language variable. It needs an export that reads the browser's language entries, one per line from the typed text. It needs a setter, and every word it hands out has to consult the language. The window and the charts can stay German for now through the defaults, though that probably deserves a look later.

Tests should pin down the English words for the three angle cases: both angles reached, the full angle at least 180, and 75 % never reached. They cover shownAngle, spokenAngles with and without a name, and chartAngles, where "Recording angle" replaces "Aufnahmewinkel". They should check that sceneLabel and the numeric shownAngle match the German ones. They should also check each English pattern name, the empty name past the end, and the lowercased patternChoices sentence. The tests also run again under German and English locales, so that a number read by the user's locale cannot slip through unnoticed in the C locale.